When the program is copied rather than installed, the folders it makes in the all-users data folder inherit that folder's rights, so every user can read its settings and add files there. The settings lock's mutex has a global name that anyone can work out, so any user could create it first and stall or steer the nightly task's saves. The folders and the lock should belong to Administrators and SYSTEM alone, and a lock that another account made should never be waited on.

Today this shared Windows header only offers the UTF-8/UTF-16 helpers and the Event Log calls, and it does not include windows.h. MakeFolder passes no security attributes to CreateDirectoryW, and TFolderLock passes none to CreateMutexW under "Global\\TavikFolderLock-…". I want one place that builds the descriptor, for either a folder or a kernel object: Administrators and SYSTEM, plus the creating account when that account is not an administrator, owned by Administrators where the token allows it. The object holds the descriptor and frees it itself. When the descriptor cannot be built it returns nullptr, so callers fall back to the defaults rather than fail. The header now needs windows.h for HANDLE and SECURITY_ATTRIBUTES.

A private namespace would hide the mutex name, but it needs the Administrators group enabled, and Wine has none. So I check the owner of an existing mutex instead. The system, Administrators and this process's own account count as trusted; anything else, or an owner that cannot be read, does not. I also need a test for elevation, because an administrator without an elevated token is not an administrator. Tests should cover three things: a folder made under common app data carries no Users rights, a mutex created first by another account is refused with its owner named, and a nullptr descriptor still makes the folder.